The serial port control behind the window does too much. It opens the backend for real devices, the loopback plug and network ports itself. It polls error counters, times breaks and reports to the line observer, and it keeps the lost-port bookkeeping. All of this is tied to the window's property interface, so a monitor or test cannot drive a port on its own. Errors are plain strings, so callers cannot tell a missing device from a disconnect. Every received chunk is also copied into a queue. I want the port reusable on its own, with failures as structured values whose text stays the sentence the error box shows. The control should keep its behaviour and the order of received bytes.

Today RealSerialPortControl does everything itself. It keeps the ComPortMap and turns the COM number into a device. It holds a raw SerialBackend pointer and drives DTR and RTS straight on it, calling reportOutputLines afterwards. A QTimer polls the driver's error counters every ErrorCounterInterval (1000 ms), and a second, single-shot timer ends a break. It remembers the last port and device it lost so that a reopen counts as a return, and close takes a lost flag plus an m_quietClose switch. Every received chunk goes through takeInput into the deque, and the last failure is a QString.

The trouble is that none of this can be used without the window-facing interface. Whatever watches a port, such as a monitor or a test, would have to copy the counter polling, the line reporting and the loss handling. A string error also makes a caller parse text to learn what went wrong. I could add signals to the control itself, but that leaves the port tied to PortNumber, ModeSettings and the event codes. I'd rather move the work down. A SerialPort owns the backend, the timers and the observer reporting, and it pushes received, linesChanged, lost and pendingChanged. A PortSession over the map resolves numbers to devices. PortSettings carries flow, DTR and RTS, and PortError carries a kind, the device and a reason, with text() giving the sentence the box shows. The control becomes a thin adapter. It keeps the mode string as given and reads it at each open, and FlowControl maps its number into the settings. LastError can stay a string derived from the error value, and a new lastPortError lets callers look at the parts.

For input, I want to stop copying every chunk into the queue. The chunk being announced sits in m_chunk and is handed whole to the first ReadInput, and only what waits beyond it goes into m_input. A handler may read part of the chunk, or it may run the event loop while more arrives. The leftover and the newcomers then have to stay in order, oldest first. Bytes that come out of the port during close() are not announced at once: m_closing marks that, and they are announced later. A handler might also close and reopen the port inside the event. A counter of successful opens, m_opens, tells the control that the port under it is a new one, so stale state is not carried over.

The destructor must stay silent. It clears the line observer, which may already be gone, blocks the port's signals and closes it, so nothing is reported or announced. setLineObserver is overridden to forward the observer to the port, so the port does the telling. CarrierDetect and the other line reads come straight from the port's lines.

Other code has to follow. The backends now fill a PortError instead of a string. NetworkBackend, for one, reports its lookup and host failures as Network-kind errors with the device and the reason kept apart, and DeviceBackend and LoopbackBackend probably need the same. The implementation file drops the map, the mode parsing and the loopback and network includes.

Tests should pin three things. First, a port used alone delivers everything the far end sends, in order and without empty chunks, and what it writes reaches the far end. When the device goes, its last bytes arrive before lost. That loss is a Disconnected error naming the device, and a write after it is just dropped. Second, errors come as values with the right kind and device, and text() gives the familiar sentence, such as "No such file or directory" for a missing node. Third, partly read input keeps its order through the control.